The headless runner has no way to stop a program at a particular point in its code. The debug window is gaining breakpoints, but scripted and automated runs without a window still have to guess a frame count, so they either stop too early or run past the moment of interest. I want the headless runner to accept one or more hexadecimal code addresses on the command line, written as C000, $C000 or 0xC000. The run should end just before the instruction at any of them executes. Bad addresses should be rejected with a clear message before anything runs.

Today the runner's command line, built with CLI11, only ends a run by frame counts and similar options, and has nothing that names a code address. The core now offers breakpoint support, including `core::ParseBreakpointAddress`, which takes the C000, $C000 and 0xC000 forms and returns an optional value. The headless options probably carry a `breakpoints` list that the runner checks. The command line is the missing piece: a repeatable `--break` option that fills that list.

I collect the raw strings into a vector and attach a validator, in the style of the existing `kFileName`, that calls the same core parser. This way the accepted syntax has one definition, shared with the debug window's address box, and is not reimplemented with a second CLI11 converter. A bad value gets a message that quotes the text and states the range 0 to FFFF and the three forms. Because CLI11 has already run the check, dereferencing the optional after parsing is safe. I add the parsed addresses to `options.breakpoints` next to the other option fix-ups. Setting `allow_extra_args(false)` keeps `--break C000 prog.prg` from swallowing the positional program. Each address needs its own `--break`.

Edge cases to cover are the three accepted forms, values above FFFF, empty text, and non-hex characters. Tests should confirm that repeated flags give several breakpoints in order, and that an invalid address fails parsing with the message. They should also check that a following positional argument is still read as the program. Whether the runner stops before or after the instruction at the address needs a look in the headless runner itself.